Player names and chat lines from other peers arrive and go straight into the table, the chat window and the winner announcement exactly as sent. Now that text travels as UTF-8, a peer can put control characters or bidirectional formatting marks in a name or a line. These can reorder or hide the text around them, for example flipping "X chats:" or carrying into later text, so one player can make their message look like it came from someone else. Names and chat text read from the host should be plain text, and a name that cleans down to nothing should not count as a rename.

In this file every reader for peer text hands back peerText() output unchanged. That covers readPeerWrongVersion, readSeatName, readGameStart's starter, readWinner, readRelayedLine and readRenamed. peerText now decodes UTF-8, so the full Unicode range gets through, including the embedding, override and isolate marks and the C0/C1 controls. Before, wireText turned everything at or above 0xFF into "?", which probably limited what a peer could send. With UTF-8 that limit is gone. readRenamed only checks remainder.isEmpty(), so a name made only of stripped characters would still count as a rename to an empty string.

I want two helpers in a shared plaintext header, one for names and one for chat lines. Names get cleaned more strictly than lines, and lines may stay more permissive, though I still need to settle the exact rules. I clean at the point of reading instead of in the chat formatter, because names also reach the seat list, the winner and the game start, not only the chat window. For relayed lines I clean in both paths. On the seat-0 path the whole text is one line with no speaker. On the other path the speaker and text are split at the joint first and cleaned afterwards. The split must run on the raw text, because cleaning could remove characters the joint match depends on. readRenamed now checks for an empty result after cleaning, not before.

Client messages, such as the login name and the starter, need the same treatment. Our own player name in the start plans needs it too, so the window knows itself by the name others see. The chat formatter will isolate a right-to-left speaker with marks it adds itself, which is why incoming text must not carry such marks of its own. The fuzzer should require that no Other_Control character and no explicit direction character survives in the speaker or the text of a relayed line.